Right now the command-line play run lets a script cue of the wrong kind for its module go through: a motor command for a firing module, or a channel fire for a motor block. At its time such a cue silently does nothing. It should fail the way the console fails: as a script load error on that cue's line, before anything of the show is sent.

RunPlay currently loads the script once, then checks which modules answer and warns that the cues of silent modules are skipped. After that it goes on to the autonomous check and the show. The list never learns what kind each answering module is, so a cue meant for the other kind of module loads cleanly and turns into a no-op at its time. The loaded list probably supports a ModuleKindAt hook. I'll set it to look up each address through ctx.Controls().FindByAddress and return the device's Kind when it is a module, or -1 otherwise. Then I'll load the script file again and send any ScriptLoadError to ctx.FailPlain. I reload rather than check cues by hand so the message and line number are the same ones the console's loader produces. Addresses with no module come back as -1, and the loader probably handles those the same way as before, which still needs a look.

The reload has to come after the search and before CheckAutonomousScripts, so that nothing is sent when it fails. Memory write gets a matching refusal somewhere else. The test should play a script with a motor cue for module 12 and another with a plain channel for block 30. Each should exit 1 and name its line in the error. It should also show that no fire frames went out on the wire and that no project stop was logged.